The print preview forgets whether the user last viewed one page or two facing pages; every new session opens it the default way. The app should remember the page count chosen in the preview and reopen it that way next time. If the user never changes it, nothing should be stored.

Right now CreateWindows builds its own print dialogs when no printer seam is injected and holds them only as a generic PrinterSeam. Nothing feeds the preview a saved page count, and ExitInstance saves only the recent-file list before stopping the autosave timer and removing the recovery file. To keep the setting, ownPrinters_ must become a unique_ptr to the concrete CPrintDialogs so the app can reach its preview-page accessors. That also needs a forward declaration in the header and an updated ExitInstance comment there. When the dialogs are created, I pass in UserSettings().PreviewPages(). At exit I write the count back only when ownPrinters_ exists and its count is nonzero. Zero means the user never chose, so an absent key stays absent rather than being frozen at a default. An injected seam has no count to save.

The test uses the real printers. It seeds the stored value, or removes the key, then opens the preview and checks whether it starts facing. It optionally switches the view mode, calls ExitInstance, and checks both whether the key exists and what value it holds. The cases cover "absent, untouched stays absent" and "absent, two chosen".